The code that reads values from router rows repeats itself. Signed decimal counters such as bytes-in, bytes-out, rx-rate and tx-rate are parsed by two separate, hand-written functions, one in the API rate tracker and one in the voucher row reader. Reading a text attribute that may be missing ("empty if absent") is also written again in several handlers and in the hotspot diagnostics. Each of these should exist once, in the router layer, so that every caller reads counters and attributes the same way. Current results should not change.

Today the API side has `parseDecimal`, declared in its header. It drops a leading '+' only when the text is longer than one character and the next character is not '-'. It then runs `std::from_chars` and returns 0 on any error or leftover characters. The voucher row reader has its own `parseCount`. That one strips a '+', returns 0 if nothing is left or a '-' follows, and otherwise does the same thing. Both give 0 for "", "+", "+-5", trailing junk and out-of-range input, so a single shared version should keep that contract. There are also three copies of the attribute helper: `AttributeOf` in the hotspot handlers, `valueOf` in the diagnostics code, and an inline `find("interval")` in the scheduler handler. All three return an empty string when the key is missing and never insert into the map.

I'll put both helpers in one routeros header, `routeros::parseDecimal` and `routeros::AttributeOf`, and drop the local copies. The router layer owns these row formats, and the API layer already depends on it. Leaving the API's `parseDecimal` exported and having the router code call up into the API would reverse that dependency. `parseSlashRate` keeps trimming spaces itself and calls the shared parser. Its header comment has to name `routeros::parseDecimal` now. The `<charconv>` includes in the files that no longer parse anything can go.

A test for the shared parser should pin down these inputs: plain and negative values, "+5" read as 5, "+", "+-5", "", " 5" (leading space is not trimmed there), "5x", and values just past the int64 limits, all giving 0 where they fail. `parseSlashRate` needs cases for "a/b", no slash, and "". For `AttributeOf`, a missing key should return "" and leave the map size unchanged.